Free SQL run in the program does not always order and compare texts the way the rest of the program does. On the server, "ORDER BY 2" gets no Hungarian order at all. Comparisons such as "nev < 'B'" or BETWEEN use the server's plain order instead of the program's. Both should follow the program's Hungarian order, so that results agree with its lists and filters. Equality tests should stay exact.

Today the header declares an OrderTerm, which holds the end of an uncollated ORDER BY term and whether the term is a column number. WithHungarianOrder inserts COLLATE HUNGARIAN after such terms. On a server, the caller in Tfrm_SQL drops every column-number term, because the server refuses a collation on a number and reads "ORDER BY 2 COLLATE ..." as a constant. So those terms sort in the server's order. Quoted texts compared with <, <=, >, >= or BETWEEN are never collated at all. I want one place type for both cases, so I am renaming OrderTerm to CollationPlace and WithHungarianOrder to WithHungarianCollation. I am also adding a selectItemEnd field that says where the numbered result column's expression ends in the select list, before any AS or bare alias. The caller then collates that column in place of the number. I am adding UncollatedTextComparisons to find the quoted texts compared by order. Equality is left out so that it stays exact.

The edge cases are the ones where collating the column would change the rows, not just their order. With DISTINCT, GROUP BY or a set operation, rows that differ only in case could be merged, so selectItemEnd must be -1 there. It must also be -1 for "*" or for a column number beyond the select list. Tests should cover aliases with and without AS, ALL, CASE…END, subqueries, texts on either side of an operator, NOT BETWEEN, and that "=" is left alone. The test that uses the old names needs the new ones.